When a transaction id is "." or "..", the request to Apple's server API no longer names one transaction. It steps up the /inApps/v1/transactions/ path instead. Any id should stay a single path segment, and such ids should simply fail as a wrong receipt.

Today `AppleServerApiAdapter::Ask` builds the URL by appending `http::UrlEncode(transaction_id_)` to `/inApps/v1/transactions/`. Percent-encoding handles slashes and other reserved characters. Dots are unreserved, though, so `UrlEncode` probably passes "." and ".." through unchanged. A server or client that normalises dot segments then resolves the request against a parent of the transactions path and does not look up a transaction. I could reject such ids before asking. I would rather keep the one path of asking Apple and letting its answer decide. So I'll add a small helper that maps exactly "." to "%2E" and ".." to "%2E%2E" and otherwise defers to `UrlEncode`. Longer dot runs such as "..." are not dot segments and need nothing special.

The production-only test should pin this down. Validating ".." must give `kFailWrongReceipt`, and the production request count must rise to 2. That shows the request really went to production and was answered as an unknown transaction.